A short channel name in the grid's tooltip, such as one containing "/" or "<", can show as a narrow column broken at each "/", even though it easily fits on one line. The tip should keep the lines it was given and break only where needed.

Right now `plainToolTip` splits the text with `linesNoWiderThan` against `QToolTip::font()` and the given width. It then hands the joined lines to `Qt::convertFromPlainText` with `Qt::WhiteSpacePre`. The lines already fit, but the tip's label still breaks a short name at its slashes. So the wrapping mode that markup ends up with probably still lets the rich-text layout break lines, and a "/" gives it a place to do so. I will build the markup myself instead: HTML-escape each line with `toHtmlEscaped`, join the lines with `<br>`, and wrap them in a paragraph with `white-space:pre`, so only my breaks count. Escaping keeps "&", "<" and ">" literal. The `QTextDocument` include then probably has no other use here, but that needs a check.

The tests should include a markup-like name, with bold tags, " / " and "&amp;", and check that it shows on one line: the tip's height is under two line spacings. A word wider than the screen and a long sentence should still take more than one line and stay on screen.